When a run changes nothing, the settings file and the group store are still rewritten on save. The file's last-write time moves and the backup gets overwritten for no reason. A save whose result matches what is already on disk should leave the file alone, and listeners should still be told as before. Setters given their current value, and a shortcut dropped where it already stands, should not count as changes.

Right now UserSettings::Save writes every item into the ini document and then always calls mIniFile->Save(). So a run that only lays the main form out at its stored position rewrites the file, and its last-write time moves. I'll give the ini file class a query that says whether the file on disk already holds exactly what Save would write, and skip the write when it does. The rest of Save still runs: the reset of mFileToKeep and mCopyKept, and whatever raises the events afterwards. I compare the whole output rather than tracking a dirty flag per setter, because a setter given a new value and then the old one should also end up with no write. That said, the link group setters and MoveLink should stop raising a change when nothing changed. The group store's save needs the same no-write path, and it should keep its backup only on the first save of a run that actually changes the store.

The test loads the settings, calls SetMainFormPos with the values it just read, and saves. It checks that the text is the same and the last-write time is the same, and that the listener still hears "height 10" and "auto on". It then moves x by one and checks that the write time changes. A short Sleep before the check makes sure a real write would show a different timestamp.